A --run-n-times run can exit with status 0 even though some records never reached any export destination. Today the exit status only checks whether every report could start and how many records the exporters gave up on. Records that were produced but never handed to the exporters are not counted. These runs are meant to check that a configuration really exports, so every lost record has to count. The run should report the total lost and exit non-zero, even when every report started.

Right now RunNTimes returns a single bool, which is whether every report could start. StartAndServe stores it in Stopped::started. ExitStatus returns 1 straight away when started is false. Otherwise it asks the exporters for Undelivered(), and logs and fails only when that is non-zero. The per-device run tallies already hold a Lost count: records that were made but never passed to the exporters. That count is dropped on the floor, so those losses never reach the exit status.

I'll have RunNTimes return a small struct, RanNTimes, with started and lost. It sums Lost over every device's runs. It computes the sum before the ctx.Err() early return, so a cancelled run still reports its losses. That path keeps started true, as the old code did. Stopped carries the struct in place of the bool. ExitStatus adds ran.lost to Undelivered() and logs whenever the total is positive, whatever started is. It returns 0 only when started holds and nothing was lost. With the old early return, a run with both a failed start and lost records would never log the loss, so I drop it. The header comment on RunNTimes must now say "started is false" instead of "the result is false". The ExitStatus comment should say how records are counted: once per destination that did not acknowledge one, and once when none took it. This relies on Undelivered() counting per destination, which is what the reworked write API's "taken and not acknowledged" count seems to be for.

Tests should pin four cases. First, lost records alone with every report started gives exit 1 and one error log carrying the summed count. Second, lost and undelivered counts add together. Third, a failed start with no loss still gives 1. Fourth, a clean run gives 0.